Some of the storage test files are not formatted to the project's style. A few statements run past the column limit, and some expressions are wrapped differently from what the formatter produces. These tests should come out clean under the formatter so that style checks pass and later real edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In this test file, two statements are out of line with the formatter. The first is the `EXPECT_EQ` on `d.collection_files()` in the long-stem test. It breaks right after the opening of the expected vector, so the first file name sits alone on a continuation line. The second is the `detail::read_environment(slurp(...))` call in the stored-form test, which runs as one line well past the limit. The same kind of drift shows up in the sibling store-accessor and loader tests: overlong `move_item` calls, a `for` loop on one line, misaligned trailing comments, and string concatenations that need re-breaking. So the fix is one formatter pass across the storage tests, not a hand edit to one file.

I'm only reflowing whitespace. Every string literal, file name and argument stays byte-for-byte the same, including the two expected stems "same-3f2b9c1e.json" and "same-3f2b9c1e000040008000000000000002.json". Reflowing can't change what these assertions check, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter leaves these files alone when run again.